The Windows-build tests check long and Unicode paths, but not two other kinds of path Windows users really give baleport.exe: the root of a drive (such as "M:\") and a folder on a network share (\\server\share\...). They also never cover read-only or hidden message files. We need tests showing that a whole drive root converts completely, including read-only and hidden messages. With --delete-source, every converted file, read-only ones included, must be removed. A mailbox on a share must convert into a store written on that same share, with its log beside it.

This file runs baleport.exe under Wine and checks its stores with the same readers as the Linux build. Today it covers long Unicode paths and the samples. Every path it hands the Windows build is a plain folder under a temporary directory, reached through Wine's default mapping. The shapes that most often go wrong in Windows path handling never reach the program. A drive root like "M:\" ends in a separator and has no parent folder. A UNC path starts with "\\" and has host and share parts. Read-only and hidden files are skipped or refused by naive enumeration and deletion code.

To put the program in front of those paths, I need Wine to see a folder as a drive or a share. Wine takes both from symlinks in the prefix's dosdevices folder. A drive letter is a link named "q:", and a share is a link under "unc/localhost/<share>". So I add a helper that finds the prefix from WINEPREFIX. It returns an empty path when the variable is unset or has no dosdevices folder, and the tests skip in that case. I also add a small non-copyable RAII class that creates the link, with its parent folders, and removes it in its destructor, so a failed assertion does not leave a drive mapped in the prefix. I use symlinks instead of asking the user to configure Wine beforehand, because the tests must run unattended.

For the drive test I look for a free letter starting at 'm', checking symlink_status so that a dangling link counts as taken, and stop before 'z'. I copy the example mailbox and add two copies of the first inbox message, ReadOnly.msg and Hidden.msg. I set their attributes with Wine's own attrib, since Windows attributes are what the program sees, and then list them with attrib to confirm. The read-only flag should always stick, so I assert it with ContainsRegex, which needs gmock. The hidden flag depends on Wine storing it in extended attributes on the temporary filesystem, so when it is missing I skip rather than fail. Then I run convert with --delete-source on "X:\". The store must pass the readers, and its item count must equal the number of .msg files that were there. No regular file may remain under the mailbox, because the intended behaviour is that the read-only message is deleted too, once its item is committed.

Counting needs two more helpers. One counts the lines starting with "M " in the pypff dump. The other counts .msg files recursively and must be called before the run, because the run deletes them. Comparing the two counts catches both a skipped hidden file and a double conversion.

For the share test I name the share "baleport-" plus the process id, from <unistd.h>, so parallel runs do not collide. I map it to the temporary directory and copy the mailbox in as Mail. I convert \\localhost\<share>\Mail into \\localhost\<share>\Mail.pst, so that both the input and the output go through UNC handling. I expect Mail.log next to the store, the store to pass the readers, and the item count to match the message count. I don't use --delete-source there, so the source count can be taken after the run.

I need <cstdlib> for getenv along with gmock and unistd. The drive test also calls std::regex_search, so I should check that the file already includes <regex>. Whether the program itself handles these paths correctly is for these tests to reveal. The log naming and the read-only deletion order probably belong to the conversion code and still need a look there.